The maintenance benchmark no longer measures the backup against a fair floor. The backup now checks a copy by verifying every page's HMAC straight from the file. The floor still opens the copy through SQLCipher, reads every page into memory and runs quick_check, so "ratio to fair floor" compares two different jobs. The floor should do what the backup's check does, done raw and one page after another. A backup file left by an earlier iteration should not count in the timed backup. The restore line should also report its cost relative to a plain copy.

Today rawCheck opens the copy read-only with sqlite3_open_v2 and keys it. It raises the cache size, copies every page into an in-memory database with sqlite3_backup, and then runs pragma quick_check. That matched the old backup check, which read every page through the cipher. The backup's check now authenticates the file's pages directly: it computes each page's HMAC as SQLCipher 3 writes it and compares the result with the one stored in the page's reserve. It no longer runs quick_check. A floor that still runs quick_check and builds an in-memory copy makes the backup look cheaper than it is, and the ratio tells us nothing.

I will rewrite rawCheck to do the same work as the new check with nothing around it. It reads the 16-byte salt at the front of the file and derives the key and then the HMAC key with PBKDF2-HMAC-SHA1, using the same iteration counts and salt mask as the cipher code. It then reads the file in 4 MiB blocks and checks each kCipherPageSize page in turn. For each page it hashes the ciphertext and IV, which end 32 bytes before the page end, then the page number as four little-endian bytes, and verifies the digest against the bytes that follow. A page that fails goes through bench::check with "every page authentic". The SQLCipher header is then no longer needed, so I swap it for the Crypto++ headers and cstring, which provides strlen.

I keep the floor sequential on purpose. The product's check may split the pages across a few threads, so the ratio then shows what the program adds, or saves, compared with the plain single-pass cost. I could call the product's page-check function from the benchmark instead, but then the floor would measure the program itself and no longer be a floor. I update the header comment and the printed label to say the floor checks "every page's HMAC raw".

There are edge cases to get right. Page 1 carries the salt in its first 16 bytes, and that salt is outside the signed range, so hashing starts at offset 16 for that page only. The page counter runs across block boundaries, so it lives outside the read loop. The inner loop assumes each block holds whole pages. That holds only if 4 MiB is a multiple of kCipherPageSize, which is probably true but worth confirming. I also assume the copy is a whole number of pages, and a truncated copy should fail rather than pass quietly. The product code handles a short page explicitly; the benchmark does not, which is acceptable for a measurement over a file we have just copied ourselves.

Timing needs care too. The plain-copy floor writes into a fresh path, but a BackupDatabase call on the same date would find the file from the previous iteration. Removing BackupFileName(folder, 2024-01-01) before the timed lambda keeps that removal out of the measurement, just as it is kept out for the plain copy.

For restore, I keep the median in a variable and also print restore / copy next to the target of at most 1000 ms, so a regression shows up relative to the disk as well as in absolute terms. The benchmark's own checks guard correctness: the floor must accept every page of an intact copy, and restore must still close the connection. The damaged-page tests elsewhere check that the product rejects bad pages; the benchmark only needs to agree that a good copy passes.